When a program calls key("some text") in the graphics window, the user gets no visible prompt while it waits for a keypress. The text should appear in the status line for exactly as long as the wait lasts and then go away, so the user knows a key is expected.

The graphics window test already covers plain waiting for a key: it types "b" and expects 98 as the output. The case with a text argument is not checked. The point of key(text) is to show that text while the program is blocked. Once the key arrives, the status line must not keep showing a prompt that no longer applies. I want the status text set when the wait starts and cleared or restored when the key is consumed. Both transitions need checking, not just the first.

The test should start key("press a key") and confirm with waitingForUser() that it is really blocked. It then reads window->getStatusText() and expects the exact string. After typing "c" it waits for the prompt and expects 99. Finally it checks that the status text is no longer the prompt. I compare with not-equal rather than an empty string, because whatever the status line normally shows probably still needs a look. The block sits before the timed wait case so the existing flow stays intact.